The two station objects of an IEC 101 line, the controlled-station side (CDevKp) and the control-station side (CDevPu), each keep their own copy of the same back-pointers: server, line, host driver, trace screen, common program and parameter block. They also each carry a thin AddListData forwarder. The controlled side's InitKp does all the input- and output-tag set-up inline, and the control side probably repeats much of it. Any fix to how "function" codes 301/302/401–406 are recorded has to be made twice. I want one shared home for this state and tag set-up, with each role's behaviour unchanged.

Today InitKp walks every device of the line. For each input tag it reads the "no", "function", "bIN" and "bSign" properties into an InputTagDesc. It records function 301 in kpStateTag for that device and 302 in chanStateTag. It records 401–406 in the rx/wr/tx rate arrays, relative to a base chosen by locID. It registers the descriptor with AddDataWr keyed by desc.no and replaces the _DataKp entry in m_DataInList under the tag id. For each output tag it looks the id up in m_DataOutList, traces "N:%d не найден в m_DataOutList" if the entry is missing, and otherwise calls AddListData. CDevKp and CDevPu both declare the same six pointer members and the same AddListData forwarder to m_commPrg.

I will give both classes a common base that takes line, srv, block, scr and commPrg in its constructor, owns those pointers and the forwarder, and offers two helpers: one for a single input tag and one for all output tags of a device. CDevKp then constructs the base and keeps only its own members, starting at m_answerTimeout. InitKp shrinks to a loop over inTags plus one call for the outputs, and the command-tag loop stays where it is. A base class fits better than free functions because the helpers need m_srv, m_tM101, m_commPrg and m_scr, which both roles already share. I still need to check that m_hostDriver starts as nullptr in the base, since CDevKp's initializer no longer sets it.

The input helper takes a flag that chooses the AddDataWr key. The controlled station passes false, which keeps keying by desc.no as it does today. The flag exists because the control station probably registers by tag id, and I need to confirm that against InitPu before converting it. The output loop is the same for both roles. InitKp no longer needs its local b, bv or the explicit Fmt call. The helper now also ignores a null tag and any station index at or above M101_MAX_STATIONS. The old code indexed kpStateTag and the rate arrays with d unchecked, so a line with more devices than that limit now has the extra devices' inputs skipped rather than written out of bounds.

Beyond CDevKp, both headers drop their own includes of CommPrg101.h and T_M101.h and their CDevScr forward declaration in favour of the new header. CDevPu's constructor and InitPu have to move to the base in the same way. While I am in this code, the four role switches in CMek101 (set-up, reset, input processing and connect) can share one small dispatcher. It calls the control-station action for the control-station role, the controlled-station action for either controlled role, and nothing for any other role.

A test should set up a controlled-station line and check that functions 301, 302 and the locID-selected rate codes land in the same slots as before. It should check that AddDataWr still receives desc.no, that a re-added tag replaces its m_DataInList entry without leaking, and that an unknown output tag still produces the trace line. A device index at M101_MAX_STATIONS should be skipped, and a line with no role should trigger neither station.